When an item's unpack is cut short among its moves, the folder is left with no file list. That looks exactly like an item unpacked before file lists existed. Code that tolerates such older items can then keep a main file that is really half of a new version mixed with an old one. A folder whose unpack began moving files and never finished must be recognised as such and always fetched again. Separately, when a package is refused for being too large, the user should be told why in words they can act on, instead of getting a generic failure.

Today UnpackItemPackage removes kItemFilesName before its first move and writes it after the last. IsItemWhole then trusts only an item that has that list. The weakness is that "no list" has two meanings: a crash among the moves, or an item from before lists. DownloadControl::UseDescription sets m_mainFileWasThere from the main file alone. So a half-replaced folder is handled the same as a legitimate old item.

I'll have the unpack leave a separate marker, kItemUnpackingName, in the item folder before the first move, and remove it only after the list is committed. While the marker exists, the folder is unfinished regardless of whether a list is present. Inferring the state from the list alone can't tell the two cases apart. The ordering matters: a crash after the list is written but before the marker is gone must still count as unfinished. IsItemWhole therefore checks the marker before the list. Neither marker nor list may come from a package or appear in the list. A small WriteWhole helper with QSaveFile can serve both writes. IsItemUnpackUnfinished and ItemFolderOf expose this to callers. ItemFolderOf has to reject paths outside the root, and the root itself.

UnpackItemPackage gains a userReason out-parameter, filled only for the too-large case. DownloadControl passes the error and reason on to Fail and offers GetUserReason. UseDescription must not count a main file as there when the marker exists. Other callers probably need a look too. Tests should pin down a few things: a marker with an intact list makes the item not whole; a failed move leaves the marker set; a later successful unpack clears the marker and makes the item whole.